In the geometry pages, a field's change is treated as committed, and its change kind is marked, whenever the field loses focus. That includes when a message box or another program takes activation. Only leaving for another control should count. Activation moving to another window must not mark a change.

FocusLossFilter runs its callback on every FocusOut event, whatever the reason. When a message box pops up, such as the one from show_geometry_box, or the user switches to another program, the field gets a FocusOut with Qt::ActiveWindowFocusReason. Opening a popup gives Qt::PopupFocusReason. In both cases the commit logic fires even though the user never left the field. So in the filter I read the QFocusEvent reason and skip the callback for those two reasons. I filter by reason rather than checking which widget gains focus next, because the reason already says "another window took over". A rule based on the focus target would probably be fragile during window transitions. Tab, click and other in-window reasons still trigger it.

The test helper lose_focus currently hard-codes Qt::TabFocusReason. I give it a reason parameter that defaults to Tab, so existing cases stay the same. Then I add a case to EditsMarkTheirChangeKind that sends an ActiveWindowFocusReason FocusOut to the SpanRise[1] field and expects 0, meaning no change kind is marked.